Rendering a PDF page with GhostScript on Linux has to work whatever the home folder or book is called. Today's test only uses a tame fixture path. A "%" in the page's output path is read by GhostScript as a page-number placeholder, and names holding quotes, semicolons or "$(...)" must be taken literally. The wanted result is that the right page lands in the expected file, no extra files appear, and no part of a name is ever run.

The current test copies nothing. It points comic->File at the fixture book12.pdf and opens the library under the normal home, so every path handed to GhostScript is plain, and the test cannot tell whether the renderer copes with a hostile name. I want it to. Before openNewLibrary I set HOME to a folder whose name holds "100%d", "$(touch pwned)" and quotes. The work folder where pages are rendered probably hangs off HOME, so this puts a "%" into the output path. I also copy the PDF to a name that starts with "-" and carries quotes, a semicolon and "$(...)". That covers both the input side and the output side.

The renderer still needs a look. I need to check how it builds the GhostScript output path, whether a "%" there is escaped or avoided so it is not expanded, whether a leading "-" in the book name can be read as an option, and that arguments go to the process directly rather than through a shell. The test should pin down that the page folder holds exactly two files, the copy and page 3. If "%d" were expanded, stray or misnamed pages would turn up. It should also check that no "pwned" file appears in the odd folder. The other checks stay as they are: the page count, the single render, and page 13 being missing. The loader tests' hostile-name cases move the same way, adding glob characters.